The simulated Modbus RTU slave can only be reached over TCP. It speaks RTU framing over a socket, so anyone who wants to test against a real serial line has nothing to connect to. That covers a USB adapter, a null-modem pair, or a pty, and the test must exercise the actual line settings. The simulator should also be able to serve a serial port given with --serial, using the chosen baud rate, parity, data bits and stop bits. It should answer, apply injected faults and keep statistics just as it does for TCP connections.

Today SimSlave owns a TcpServer and hands it a handler that calls serve(fd). Inside serve, three things are tied to the TCP server. The poll set waits on m_server.wakeFd() to learn about shutdown. The delivery's pause sleeps through m_server.pause(ms). Reads go through ::recv. The framing, the fault handling, the frame gap timeout and the stats would all carry over unchanged to a serial file descriptor, but serve cannot be given one because of those three TCP dependencies.

I want serve to take the fd together with its wake fd and a pause function as parameters. That way the same loop serves whichever owner opened the descriptor. One alternative is to write a second loop for the serial line, but that duplicates the framer and the fault logic. Another is to hide the TCP server behind a base class, but that is more machinery than two callbacks need. The TCP handler passes m_server.wakeFd() and a lambda around m_server.pause. A new SerialPortServer member does the same with its own wakeFd() and pause(). ::recv becomes ::read, since recv fails on a tty and read behaves the same on a socket with no flags.

The rest follows from that. startSerial forwards the port settings to m_serialServer.start and returns its error text. stop() now stops both servers; stopping one that never started has to be harmless, and the serial server needs a look to confirm it. stats().connections adds m_serialServer.opens() to the accepted TCP count, and the header comment says what the field now counts. The tool side needs new options for the serial path and line format, plus a startSlave helper that picks the transport and prints the right error. The TCP server's wake pipe is probably being moved into a shared WakePipe so the serial server can reuse it.

Tests should serve a pty with startSerial. They should check that a read request gets a correct reply, that queued faults apply in order, that a partial frame is discarded after frameGapMs, and that connections counts opens. Another test should confirm that stop() ends a blocked serve promptly through the wake fd. TCP tests should keep passing now that reads go through read.